Rebuilding a store or copying it to staging is slower and uses more memory than it needs to. The reorder step reads the whole live record file into a freshly allocated buffer, and the staging copy pulls every byte through the program. For large files we want both to use the operating system's own facilities where they exist, and to fall back cleanly where they do not.

Right now the file abstraction only offers reads and writes through caller memory. That is why ReorderByPositions allocates a LargeBuffer of count × record length and reads it all, and why CopyToStaging loops through a one-megabyte vector. I want two optional capabilities on RandomFile: a read-only in-place view of the first `length` bytes, and an in-kernel copy of a range from another file to the same offset. Both get default implementations that decline, returning null or false, so platforms and test fakes that don't override them keep working and callers keep their current path as the fallback. I'm not making them pure virtual because that would force every implementation to change.

The view needs its own owning type, MappedBytes, whose destructor releases the mapping. The file must not shrink while a view is alive. The copy has to tell "cannot do this" (nothing copied, caller copies) apart from "tried and failed" (status set). On POSIX I'd use mmap and copy_file_range. Tests should check that the fallback paths give the same bytes as the native ones.